Opening a long tree view is slow. Both measuring the rows and unfolding them to the configured depth cost too much. When the unfold depth is deep enough to open every group, including a depth beyond the number of columns, the view should open exactly the same groups as now, only faster.

Today set_store_model calls unfold_to_depth whenever unfold_selected is set and unfold_depth is nonzero. That walks the store's children and expands rows one at a time. A group's children always start deeper than the group itself, and no group starts at the last position. So from the last but one position on, every group opens. When unfold_depth + 1 >= get_sequence().size(), I can hand the whole job to the toolkit's expand_all in one call instead of recursing. I keep the skip for unfold_selected off or depth 0, now as an early return, and the recursive path for shallower depths. Separately, the cells get a per-cell data function in place of attributes bound by name, which is probably the larger part of the measuring cost.

The test has to pin down that the shortcut opens exactly the groups the recursion would. For four columns, depth 3 must still open 5 groups. I add depth 4, one past the columns, and it must also give 5. The per-row expansion checks must hold for both depths.